When ZOETRA_TRACE is set, the command-line renderer should report how long frame construction takes and how many frames it produces, like the window does, so that slow effects can be measured outside the GUI and the two timings compared.

Right now create_frames in the renderer checks s.can_create(), calls s.start_construction(), then keeps calling s.step() while s.busy(), and returns a failure if any of those fail. It prints nothing about timing. The window is gaining a construction timing under ZOETRA_TRACE, so the renderer should print a matching one. That lets me time the same effect with and without the GUI.

The simplest approach is to read std::chrono::steady_clock just before start_construction. After the stepping loop ends, I print the elapsed milliseconds and s.stored_frames() to stderr, tagged "zoetra-render:" so it is not confused with the window's "zoetra:" lines. The window has to track mode changes across wake() calls. Here construction is one synchronous loop, so a local start time is enough. I only print on success; failures return early and their message already explains them.

The env check matches the window's rule: the variable is set and not empty. I need to include chrono and cstdlib. A test should confirm that stdout and the exit status are the same with and without the variable.